The enum constants across the tool's code use mixed-case names such as RowState::Pending, Outcome::Skipped, Format::Table and Command::Read. The rest of the code names its constants in upper case with underscores, for example EXIT_LINK_ERROR, RC_OK and COMMANDS. Scoped enumerators should follow that same convention so the codebase reads consistently and a style checker stops flagging them. Behaviour must not change in any way: the poll loop, the check command, option parsing and their tests should work exactly as they do now. While touching the poll code, small clean-ups along the way are welcome.

At present the poll code compares and assigns the row states RowState::Pending, Done and Skipped. It counts Outcome::Skipped into a tag's tally when a station is already dead in the round. It holds the log when the resolved format is Format::Table and there is no output file. Those enumerators are declared in headers alongside Outcome, Format and Command, all in mixed case. The code around them spells its constants in upper case (EXIT_LINK_ERROR, RC_LINK_ERROR, COMMANDS), so the enums are the odd ones out.

I'm renaming the enumerators themselves rather than adding aliases or a lint suppression. Aliases would leave two spellings alive, and a suppression would just hide the inconsistency. The new names like RowState::DONE or Format::JSON don't begin with RC_ or EXIT_, so they can't collide with the RC_ or EXIT_ macros; being scoped (enum class) would not shield them from a macro of the same name. Outcome::COUNT stays last because TagTally sizes its outcomes array from its value. Its position, and the order of every enum, must not change, since underlying values index that array and may be used elsewhere.

Every use has to move together, or the build breaks. That covers the RowState declaration and the PollEntry default, the Outcome enum and TagTally's array bound, the Format and Command enums with the Options and PollPlan defaults, the COMMANDS table and SetFormat in the parser, and RunCheck's format tests. The option-parsing tests compare against Command::READ and Format::JSON and need updating too. Anything that turns an enumerator into text (JSON output, summaries) probably does so through explicit strings rather than the identifier, but I should still check that no printed text was derived from the old names. While in the poll file, I'll reserve the vector in UsableTags to entries.size(), since it pushes exactly one pointer per entry. In the tests, Parse will take its vector by const reference because it only passes it on.

For tests, the existing parser tests are the main guard: the flags still map to Command::READ, and "--format json" still yields Format::JSON. It's worth a run of the poll path to confirm a skipped station still counts as SKIPPED in the tally and that a skipped usable row still yields EXIT_LINK_ERROR.